When several threads in one process append to the vault log at the same time while it is over 1 MiB, the log can be moved aside more than once. The second move overwrites the history that was just kept. Lines can also get mixed together. Concurrent appends should rotate exactly once and leave only whole lines.

Right now append_log works out the log path, checks the size before writing the new line, and moves the log aside once it has grown past 1 MiB. Between the size check and the rename there is nothing that stops another thread. Suppose two threads both see an oversized log. The first moves it aside and writes its line to a fresh log. The second then moves that fresh log on top of the rotated one, so a full MiB of history is lost. Separately, if the system writes a line in two pieces, another thread's line can land between the pieces. A per-process static mutex around the whole append serialises the check, the rotation and the write. That is enough for threads in one process. It does nothing for other processes, and that limit should be stated plainly rather than claimed as covered.

The test should fill the log just over 1 MiB, then release several threads at once, each appending one line. It should repeat this over a number of rounds. Each round should assert three things. The rotated file keeps exactly the old size. The new log holds one well-formed line per thread. No line is torn. The existing whole-lines test should keep passing, with no rotated file appearing.